The sprite editor can only display animation frames. Nothing in a frame can be changed there. Users want to edit a frame's sprites directly. They should be able to pick a sprite by clicking it or from a table, move it by dragging or with the arrow keys, change its tile, palette, flips or priority, and delete it. Each gesture should be one undo step, and the frame data should stay the same size. Other things are wanted too: the frame shown as the game draws it, a view of the whole 256 x 256 range, stepping through the animation one frame at a time with the current frame number displayed, and PNG export of a frame or an animation sheet.

At present the sprite editor is view-only. buildAnimationColumn has the preview, the value boxes, Play and Stop, and the palette swatches. buildFrameColumn has the frame bar, frameView_, and an Edit button whose only action is stopPlayback. drawPreview calls sprites::drawOamPreview, and drawFrameView calls sprites::drawOamFrameView. Both of these always draw the sprites the way the editor has always drawn them, which means no flips and colour 0 filled in. The view reacts to the document only for palette and mask changes, so if frame bytes changed, the view would go stale.

I'll draw through the new sprites::drawOamPlaced together with a ViewPlacement. The in-game mode applies the flip bits and leaves colour 0 transparent. The whole-range mode places the 256 x 256 area at scale 1 with negative left and top offsets. For that mode I fill the canvas grey and blit an empty 256 x 256 canvas at -left and -top, so only the reachable range stays clear. When neither mode is on, I keep calling drawOamFrameView, so the default look and the oamText path don't change. The preview also switches to drawOamPlaced when inGame_ is set. Using one drawing routine for both views seems better than adding flip handling to two older functions.

Editing itself happens in the frame view. It gets ClickFocus so the arrow keys reach it. Its pressed, moved and released signals go to pressFrameView, moveFrameView and releaseFrameView. An overlay marks the selected sprite through drawMarks using framePlacement(). Edit still stops playback, and it now also gives focus to frameView_, so pressing Edit and then an arrow key moves the selected sprite straight away. The preview overlay outlines the selection only when it is showing the frame being edited and playback is stopped. Otherwise the outline would land on a different frame. The sprite table (buildSpritePanel) goes beside oamText_ under the tile kit, because that is where the room is.

Several pieces of state need resetting. setupEditor clears selectedSprite_, drag_ and sharedApproved_. Without that, a selection or an approval to change shared data would carry over into another object set. chooseFrame drops the selection only when the frame number actually changes, so choosing the same frame again keeps it. A drag that is still held when editing finishes has to end as a single history step, so finishEditing calls releaseFrameView. When a change touches kSpritesChanged, I rebuild the current frame. I redraw the animation preview only if playback is stopped, since while playing the timer redraws it anyway. refreshSprites runs whenever frameList_ is rebuilt. showPlayingFrame runs wherever the preview position moves: setup, showAnimation and tickPlayback. The step buttons call stepPreview(-1) and stepPreview(+1).

Shared data needs care. Some frames share bytes or layout with others, and some attributes come from the sprite before. The texts for those prompts exist, but the handling lives in other code, and I still need to check that it asks once per edit and records the answer in sharedApproved_.

Tests should check several things. Setting up the editor again clears the selection. A drag counts as exactly one undo step, including when the editor closes in the middle of it. A kSpritesChanged notification refreshes the frame view and the table. In-game drawing flips the tiles and leaves colour-0 pixels transparent. Whole-range mode is grey outside the 256 x 256 area. Edit gives keyboard focus to the frame view. Stepping updates the playing-frame label.